Find Next in a large plan is slow. Each press redoes the whole search, even when nothing has changed since the last one. That happens after Find, between Find Next and Find Previous, and after merely selecting another task, and under Wine it is worse. I want the search to reuse its earlier work for as long as the search text, the options, the filter, the sort and the plan's categories and tasks stay the same. Changes to other parts of the document, such as the saved tree state, must not force a new search. The hits found must be exactly the same as today.

Today `SearchResults` holds either the plan's text or the given `XmlDocument`. On every search it works from a copy of the document. It marks the matching CATEGORY and TASK elements with `kHitAttribute`, then runs the search stylesheet over the marked copy. `ResultsParser` loads the output, builds a flat hit list, locates the SELCATEGORY and SELTASK markers in it, and steps one hit forward or back with wrap-around. Nothing carries over from one call to the next. So the expensive parts (copying the plan, matching every name and description, and the XSLT transformation) are paid on every Find Next, even though only the selection moved.

The work falls into two pieces that change at different rates. One is what the plan says: the names and descriptions of categories and tasks. That only changes when the plan is edited. The other is the ordering of the hits for a given text, options, filter and sort. That only changes when one of those inputs changes.

I will cache both pieces. The first is an outline read from the document: every category plus the matching tasks, each marked, and it is all the stylesheet needs. The second is a `SearchHitList` that records, for each category id, where its hits start. With that index, each new selection is stepped to directly, with no new transformation. To do this, `SearchHitList::Read` takes over the parsing and records POSITION as well as SELCATEGORY entries. The stepping itself stays in `ResultsParser`. The stylesheet probably has to emit a POSITION marker for every category, which needs a look. The outline must carry the sort column's value on each task, so I am adding `GetSortAttribute` next to `GetPrimarySort`.

I also need to know when the document changes. One option is to rehash or compare the document on every search, but that reads the whole plan and loses most of the gain. Another is to drop the cache on any change at all, but the stored tree state is written into the same document and would empty the cache constantly. Instead I will make `SearchResults` an `XmlChangeWatcher`. It will forget the outline, and with it the hits, only when a change touches categories or tasks: their names, their DESCRIPTION text, or elements added or removed under them. A renamed task, an edited description or a newly appended TASK must all be found at the very next step. Because the watcher is registered with the document, copying a `SearchResults` would leave a dangling registration, so I am deleting the copy operations and adding an explicit destructor.

The cache key (`HitKey`) must cover the criteria, both option flags, the filter and the sort field with its direction. Direction alone must not invalidate anything, since it only steps the other way through the same list. Several other cases need care. Calling `SetDocument` again with the same document must keep the cache, while a different document must be read afresh. Text given through `SetXml` should be parsed only when it actually differs. A selected task that is no longer among the hits, for example because it is filtered out, still has to fall back to its category's position. `Wrap` keeps working correctly on negative indices now that it uses signed longs.

The test will use the `PlanReads` and `Orderings` counters. Find, Find Next from several selections, and a direction change must all add up to one read and one ordering. Adding a STATESECTION must change neither count. Each search after a new option, text, filter or sort must add one ordering without a new read. A rename, a description edit and a new task must each trigger a read and give the expected hit. A different document must be read again.